Delivered transcripts (Word, OpenDocument, text) have several problems. Traditional conversion follows only OpenCC's standard, but people want characters as Taiwan or Hong Kong write them. The documents declare no language and no Chinese font, so readers may show the characters in the wrong kind of font. The recording length is rounded, so it can read a second more than the player's clock. The title and length line stay unconverted. A lone surrogate or a control character in the text, as a UTF-16 file can bring, can break the lines or the document's XML. All of this should be fixed.

Today `ScriptConversion` knows only None, ToSimplified and ToTraditional. `DeliveryDocument` carries a title, a length line and paragraphs, and nothing about language. `recordingLengthLine` rounds with `std::llround` and formats hh:mm:ss itself, so 292.6 seconds becomes 00:04:53 while the player's clock, which I believe truncates, shows 00:04:52. `deliveryDocument` converts only the body text. The title and the "录音时长" line stay simplified even when the body is traditional. The text also goes into the line splitting untouched. QRegularExpression refuses a string with a lone surrogate, so one bad code unit from a UTF-16 file can spoil the splitting and the 问/答 labels.

For the regional variants I add ToTaiwan and ToHongKong to the enum and keep ToTraditional as OpenCC's standard, so existing settings keep their numbers. I probably need to check how the settings store and read this value and how the converter maps it to OpenCC configs. For fonts I add a small `DocumentLanguage` struct: a Chinese font name, the name other systems know it by, a Linux/macOS fallback, and language plus country, with a `tag()` giving "zh-CN" and so on. `documentLanguage(conversion)` picks zh-CN with 宋体/SimSun/Noto Serif CJK SC for None and ToSimplified. It picks zh-TW with 新細明體/PMingLiU/Noto Serif CJK TC for ToTraditional and ToTaiwan, and zh-HK with the HK Noto face for Hong Kong. Deriving the language from the conversion, rather than adding a separate setting, keeps it consistent with the characters actually written. The writers then have to declare it, and checking that they do is still to come.

For the length I reuse the player's own formatting, `widenedClockText(playerTimeText(seconds))`, instead of changing the rounding here. That way the two can never drift apart. For the body I replace lone surrogates with U+FFFD before converting, and I run the conversion on the title and the non-empty length line too. Separately, `documentCharacters` filters what XML can hold. It keeps valid pairs, turns lone surrogates into U+FFFD, and drops controls below U+0020 other than the tab, plus U+FFFE and U+FFFF. It keeps noncharacters such as U+FDD0 and line separators, because XML allows them. The writers must apply it to text that reaches them without passing the text area.

Tests should pin these cases. A lone high surrogate, a lone low surrogate at the end, and two highs followed by a valid pair each need checking. Controls must be dropped while the tab is kept. Paragraphs with lone surrogates must keep their labels. Length lines must match the player clock at 292.6, 293.0, 3599.9, 3723.4 and 0.4, and stay empty at 0. The title and length must be converted. Each conversion must map to its language.